When a watch poll fails on its first frame, the controller can still be sending that reading's second frame. With a short or zero interval, the next poll takes that stray frame as its own answer and prints a wrong or failed line. Each poll after a failure should read only its own reply.

Right now RunWatch waits options.intervalMs before every poll, whatever happened on the poll before it. With interval 0, a poll that fails on a bad checksum in its first frame is followed at once by the next request. The second frame of the failed reading may still be on the line, and the new poll reads it as its own first frame. I could try to drain or resync inside PollOnline, but waiting is simpler. The request's purge already drops leftovers once they have arrived. So after a failed poll the next wait is at least the line's interval timeout: the larger of intervalMs and a fixed pause. After a good poll the wait stays intervalMs, so watches with no faults keep their exact cadence, and long user intervals are not touched.

The test uses interval 0, count 2, and a bad checksum on the first frame of the first poll. It expects "Erro de leitura!!", then a correct line with 00A1B2*05 in the first slot and zero-padded slots after it. It also expects exit code 0, because the last poll succeeds.